Clearing the per-thread cubeful evaluation cache zeroes the entire table every time anything has been stored since the last clear. Callers clear often, for example between positions or searches, so each clear walks and writes the whole table, and that cost grows with the table size even when only a few entries were used. A clear should be close to free. It must still guarantee that no entry stored before it can ever be returned by a later lookup, and the space those old entries hold should be reusable at once.

Today `clear_cubeful_eval_cache` returns early when the table is not `dirty`, and otherwise calls `tab.entries.zero()` so that every field of every slot is empty. `eval_cache_lookup` probes `kProbes` slots from `k.key & kMask` and matches on `key`, `cube_hash`, `plies`, `n_states`, `nd_only` and the board. `eval_cache_store` takes the first slot whose key is 0 or equals the key, and otherwise overwrites the home slot. The only cost I want to remove is the full zeroing. Lookups and stores are already cheap.

I plan to make a clear start a new generation. `Table` gets a 32-bit `generation` counter and a 64-bit `salt` derived from it: `(generation * kGolden) << 1`. Entries are stored under `key ^ salt`, with 0 mapped to 1 so a stored key never looks empty. Slot positions still come from the raw `k.key`, so probing follows the same path in every generation. Only the stored key changes, and a lookup from a new generation compares against a different salted value. Because of this, lookup needs no extra check and costs the same as now. Keeping bit 0 of the salt clear is meant to keep two generations from producing the same stored key for one node. The same idea is being applied to the position caches, where a generation tag is packed into `ply` or `state`, so the approach stays consistent across the caches.

Salting alone does not free space. A store would treat stale entries as occupied and fall back to overwriting the home slot. So each entry also records the low 16 bits of its generation, and `eval_cache_store` treats a slot as free when its generation differs. The field costs nothing if it fits into existing padding, and I will pin that with a `static_assert` that `sizeof(Entry)` stays 216. Since the field keeps only 16 bits, an entry exactly 65536 clears old reads as current to the store. That only means the store will not reuse that slot early. It cannot cause a false hit, because the salted key still differs. Only the 32-bit counter has to be exact, so when `++tab.generation` wraps to 0 I zero the table once. The salt is then 0 again, and a zeroed table is correct for that.

The `dirty` early return stays. An unused table needs no new generation, which also slows how fast the counter advances. `init_cubeful_eval_cache` is unchanged and still just touches the thread-local table.

A test should store an entry, clear, and check that the lookup misses. It should check that a fresh store for the same node hits with the new value, and repeat this over many rounds, as the position-cache test does with 50. It should also check that after a clear a store into a full probe neighbourhood of stale entries lands in one of those slots, not only the home slot. Testing the wrap path directly probably needs a way to set the counter, so I will check whether one exists.